The retry test that waits out its pause unless the network comes back does not really prove that a returning network skips the pause. It lets the clock move in both cases and allows only a tight budget. The network-back case should succeed with no time passing. The waiting case should have ample room to finish.

Right now, after the load fails and `failedAt` is recorded, the test waits for onAdReady:p with advanceUntil and a limit of 5 in both cases. Then it checks that the time elapsed since failedAt is at least 2 exactly when the network did not come back. advanceUntil probably moves the run loop's clock while it polls. So in the networkBack case the ready callback could arrive after some simulated time has passed, and the test would still pass as long as that time stays under 2. The test therefore never shows that the reload happens at once. In the other case, the limit of 5 is probably tight against a pause that can run longer than 2, and it may not leave enough room.

I want to split the wait. When networkBack is true, I use runUntil, which probably drains pending work without moving the clock, so readiness has to come from the network notice alone. Otherwise I keep advanceUntil and raise the limit to 30. I pull the predicate into a shared `ready` lambda so both branches wait on the same condition, and I keep the existing elapsed-time check. LoadFailureTest has the same pattern and needs the same split, using param.retried to choose which wait to use.